When a programming run starts writing to the transmitter and then fails or is cut off, the user is left with a transmitter that may hold a half-written configuration. Nothing points them to the backup taken just before the write. A backup file exists, but only the folder is known. After such a run, the user should be told exactly which backup file holds the previous configuration and how to put it back. The window and the command-line tool should each name their own way to restore it.

Today FileProgrammingRecorder::backupBeforeWrite writes the backup through writeBackup and only reports failure; the path it gets back is thrown away. programmingEnded logs the outcome but says nothing about that backup. The backup is taken in the same step that sends the first write, so a run that has a backup has written to the transmitter, or at least tried to. That makes the backup path the right signal for "this run touched the transmitter". I keep the path, in native separators, in a new member runBackup_ and overwrite it whenever backupBeforeWrite runs. In programmingEnded I take it with std::exchange, so a stale path never carries into the next run. If the outcome is not success and a path was kept, I emit one black line with no blank after it.

The wording differs by front end. The window should say to load the file with "Datei → Laden" and program again. morvi-cli should print its own restore command. So the text comes from a RestoreHint function: the constructor sets the window's default, and the CLI's DeviceSession sets its own with setRestoreHint. Edge cases are a run that never reached the backup (no line), a failed backup (runBackup_ empty, so no line), and success (no line). Tests should check that the window's line names the exact .txc path and is black. They should also check that the fault table shows the hint exactly once for each failed run that had taken a backup.